The save paths covered by these tests include exporting a list as an icon, but not writing an icon into an existing program. That write path rewrites a module's resources in place, so it also needs to be checked: a failed write has to come back as a clear error rather than an escaping exception or a silent success.

`Savers()` is a table of named lambdas. Each one takes an `IconList`, a folder and an error string, and reports success as a bool. The "icon" entry drives `IcoExporter` through `Export`. Nothing in the table drives `PutIconIntoProgramFile`, and that call needs an existing PE module to write into. I do not want to add a binary fixture. Our own icon library format is already a PE module, so the saver can create `program.icl` with `IconLibraryFile::SaveToFile`. It does this only when the file does not exist yet, because the saver may run more than once against the same folder. If that first save fails, the saver puts `icl.LastError` into the error string and returns false.

`PutIconIntoProgramFile` reports failure by throwing, not by returning a flag. I will wrap it in `CaptureFailure` from `platform/ErrorAdapter.h` so the outcome fits the saver signature. The call uses the same path as source and destination, writes `list.Items(0)` with the default options, and uses `SignaturePolicy::Refuse`. Rewriting resources in place may add or move a section. Reading the result back then probably depends on the reader locating the resource directory by its address before it falls back to the ".rsrc" name, which is worth checking. The test should pin down two things: every injected fault surfaces as a non-empty error with a false return, and a clean run leaves a module that reopens and still holds the icon.